When a task started with run_async destroys its own App straight away, it can run before the executor has recorded it. Then wait_all does not find the task among its own. It tries to join other threads, or it races on the task list, and it can hang or misbehave. Destroying the owner from inside a task must release that task reliably, every time, however quickly the task runs.

Today schedule reserves room in tasks_, starts the thread and then records it, all without any lock. wait_all walks tasks_ and detaches the entry whose thread id matches the current thread, joins the rest, and then clears the list. If the new worker runs at once and destroys the owner, its wait_all walks tasks_ while schedule on the other thread is still writing to it. The worker may not see its own entry, so it never detaches itself. That is a data race, and it can lose the self-detection. To fix it, I add a mutex guarding tasks_ and hold it in schedule until the thread is recorded. A worker that reaches wait_all early then blocks until its entry exists and finds itself.

wait_all cannot hold that lock while joining: a task being joined might call schedule and deadlock. So I swap tasks_ out under the lock and join outside it. I loop until a swap comes back empty, so tasks scheduled by joined tasks meanwhile are handled too. That also replaces the final clear. task_count needs the lock as well, so the mutex is mutable. The header comment should explain the early-running worker.

The test runs many rounds of a task that resets its App immediately, with a timeout on each round, to show the release always happens.